The two package dialogs, the main package dialog and the optional-package dialog, each keep their own copy of the position list's current-row handling. This covers reselecting the row after a refill, skipping group lines, remembering the previous row, and enabling the edit button. The copies can drift apart. Both dialogs should behave identically, with one shared implementation.

Both CSRPBbDlg and CSRPOptBearbDlg keep an int m_nPreviousRow. They wire the view's currentChanged signal to their own handlers. In CSRPBbDlg, SelectCurrentRow looks up the selection's current line in the row model and falls back to the previous row if that row is still within rowCount. It sets the current index with the selection model's signals blocked, scrolls to the row, and enables the edit button according to CLabourValueEdit::IsEditable. OnPositionSelected skips group lines through CPackageSelection::SkipGroupLine. The optional dialog has the same trio plus UpdateEditButton. Fixing one copy does not fix the other.

I am moving this into one small class that holds the previous row. It is attached once to the list, model and edit button. It exposes Show for a given current line and Forget for when a new kind or campaign is loaded, which resets the remembered row. Each dialog header then includes it instead of forward-declaring QModelIndex. I also need to check that nothing else in either dialog still reads m_nPreviousRow. Tests should pin down several things. A refill reselects the current line, or the previous row when the current line is no longer in the model. Selecting a group line moves to the neighbouring row. Forget clears the fallback. The edit button follows editability.